When `--explain` runs on a wall file that is refused because a value was read fine but is not allowed (for example a zone count out of range), the refused field is not marked as refused. Such a value should appear as read, marked "(refused)", just as an unreadable value is.

In explain_wall, refused_here is true only when the refusal names the field and reading.given[k] is false. That suits a value that could not be parsed, like "5x00": it shows "?" and carries the refusal mark. A value that parsed but was then rejected, such as F1.zones = 7 when it must be 0 to 5, has given[k] set. So it prints as an ordinary value with no mark, and only the refusal message at the end points back to its line.

I'll split the two things the flag controls. Being refused depends only on the field name matching reading.refusal->field. Showing "?" still also needs !given[k]. Read values then keep their text and gain the mark. The test writes a PlenkL.dat whose line 7 holds 7. It checks exit status 6, that the line-7 F1.zones row shows "7" followed by "(refused)" before "(not used)", and that the final message is "must be 0 to 5, found 7".